The functions that replace a file and create a folder under an anchored path each repeat the same preamble and cleanup. That preamble splits the path into folder and name, opens the folder checked against the anchor, and closes the descriptor afterwards. Any fix to that handling now has to be made in two places, and further operations of this kind would copy it again. The wanted outcome is one shared place for this folder handling. Both operations must behave exactly as they do today.

Today replaceFile and makeFolder both call splitPath and return false if it fails. Both then call openFolder with the anchor and return false on a negative descriptor. Each then does its own work against the folder descriptor and the name: replaceFile calls writeAt, while makeFolder calls mkdirat, accepts EEXIST, and checks with fstatat (no symlink follow) that the result is a directory. Finally each closes the descriptor and returns the result. Only the middle step differs, so the duplication is pure boilerplate around a single step.

I plan a small helper template in an anonymous namespace, inFolder, that takes the path, the anchor, and a callable receiving the folder descriptor and the name. A template with a forwarded callable keeps the lambdas inlined and avoids std::function overhead. A variant that returned the open descriptor to callers would push the close back onto each of them, which is the error-prone part I want to own in one place. replaceFile captures content by reference; makeFolder's lambda captures nothing. The helper closes the descriptor on the normal path and returns the callable's result. That matches the current code, where nothing between open and close returns early. The errno check after mkdirat stays inside the lambda, right after the call, so it still reads the errno that mkdirat set.

Public signatures do not change, so callers need nothing. The existing tests should still pass. Worth pinning down: a path whose folder part fails openFolder returns false for both functions. makeFolder on an existing directory succeeds, and on an existing regular file fails.